On the unprocessed and archive test-list tabs there is no way to see a vehicle's earlier tests next to the current one. Users want a "Verlauf" button on both tabs that opens the history of the selected row's vehicle (or of the current test when no row is selected), captioned in the chosen language.

Today TestListTab bundles the grid, the VehicleFields edits bound to the current row, and two buttons, m_left and m_right. Their clicks go out through the std::function hooks onLeftButton and onRightButton, and the owning window, TfoAssi, assigns those hooks per tab. Both list tabs are built from this one class and differ only in their query, editing and what the buttons do. So a history action belongs in the same class as a third button with its own onHistory hook and a historyButton() accessor, following the existing pattern. Hard-wiring the action inside the tab would break the arrangement where the window decides what buttons do.

The tab side needs several pieces. The button is created with "&Verlauf", wired through the same null-checking call lambda, stacked under the other two buttons, and relabelled in ApplyCaptions from the new txtHistoryButton text row. TfoAssi sets onHistory for both tabs to a ShowHistory(tab) method. That method has to handle a tab standing on no row by falling back to the current test. A test should pin down that clicking the button with no handler set does nothing, and that the caption follows a language switch.